The socket USB backend's device watch tells callers "arrived" as soon as it connects, before the server has actually registered the watch. A device plugged in during that gap is silently missed. Arrival should be reported only once the watch is really listening, so no change is lost.

Right now StartWatch, once it has a connected fd, stores it in mWatchFd and fires callback(true) if this is the first connection, so callers re-read the listing. Then it loops on ReceiveFrame and forwards one-byte events. The problem is that the server only adds the fd to its watcher list after answering the kWatch request. A caller that re-lists on that early callback can therefore see a stale listing, and a device that appears in between is never reported. I am changing the protocol so the server sends an empty frame once the watch is in place, and the server side and the protocol comment need to say so too. The client then delays its first callback(true) until the first frame arrives.

A fixed delay or a reply frame carrying data would be a worse fit than this. The event loop already skips empty frames, so the marker fits without any new parsing. The connected flag still keeps a reconnect from repeating the arrival. If the connection drops before any frame arrives, no callback fires at all, which is correct.

A test should pin down that a device added right after StartWatch returns is reported. The existing test's events list also needs a scope guard around StopWatch, so the watch thread cannot outlive the list it writes to when an assertion fails.